When the stamp index path holds a Harmonyfox cache file, opening the index can treat that cache as an old index of ours and empty it if a reset is allowed. A user's cache must never be wiped this way; it should be refused as foreign and left untouched.

Today StampIndex::Open reads the head of the existing file and calls it `ours` when it matches the current header over all the bytes read, or when at least kNameSize bytes were read and they match our name. It returns IndexFound::kForeign only when the file is not ours and mayReset is false. Otherwise the file may be emptied. A cache file starts with the same name ("Harmonyfox 0.31"), so it passes the name check and can be reset whenever mayReset allows it. As I understand it, mayReset comes from what the cache beside says.

I will tell a cache apart by its header. It needs at least kNameSize + 2 bytes, it matches our name, and the two bytes after the name are a digit and then a '.'. I will probably not tighten `ours` itself, because index headers from older versions should still be reset. A cache is refused whatever mayReset is: the file is closed and kForeign is returned. A test should pin down that pointing the cache and index paths at each other ends with status 1, the "not a Harmonyfox cache" message, and the file's bytes unchanged.